The save and install status lines print paths straight into the screen: the pack's path, the install target, and the words of any exception the save or install throws. These names come from the disk or from a pack, and they can hold control characters that the terminal would obey instead of show. Every path and error word on these lines should be shown in a printable form, so that an odd file name cannot disturb the display.

The status text is built in three places in this file. `thrown` copies `e.what()` into `result.error` as it is. `savedLine` passes `packPath` to snprintf, and `installedLine` passes `target` the same way. A `std::filesystem` error names the paths it failed on in its message, so raw bytes from the disk reach the page through all three. The project already has `tools::printableName` in "tools/plain_text.h", and the pack saver and installer are being moved onto it for the messages they build. I will use the same helper here rather than write a second escaper.

I escape the path before it goes into snprintf, so the 511-byte cap applies to the text that is shown. `thrown` escapes the whole `what()` string, because I cannot pick the path out of a message the library wrote. The fixed "an unexpected error" stays as it is. Results from `installPack` will already be escaped by the installer. That only works if printableName leaves already-printable text unchanged, which the installer's own comment claims, so escaping again here must not double any escapes. The comment on the status lines in the header should say that paths are shown this way. A test should pin down that a path with a newline or an escape byte comes out escaped in `savedLine` and `installedLine`. It should also check that a thrown filesystem error naming such a path gives an escaped `result.error`.